The command-line tool's table of all 27 ventilators (--all) cannot do what the window's comparison does. It does not take a required flow Qh, so it cannot say whether each model reaches it, at what wind speed, or which ventilator to suggest. It also cannot write that table as CSV, because --format csv is refused unless --batch is given. Scripts and users who want the window's comparison without opening the window should be able to get the same table, including the same CSV file and the same suggested ventilator. The usage text should describe this.

In this file the usage text lists --all as a table of all 27 ventilators instead of the report. It says csv works only with --batch, which matches the check in CheckFiles that rejects csv without a batch file. There is no way to pass a required flow, so the command line cannot give the window's "does it reach Qh, at what wind, which one to propose" columns, even though the comparison code already has ComparisonColumns, ComparisonHeader and ComparisonCell for the need case.

I will add a --need QH option. It parses as a real number, must be greater than zero, and works only together with --all. I will also let --format csv work with --all. The batch-only CSV check moves into CheckCombination, where it can look at request.all. For plain text I want the same content the window uses rather than a second table written for the command line. So a ComparisonText helper builds it from ConditionLines, a blank line, and tab-separated columns from ComparisonColumns, plus a "Proponowany" column that shows "tak" on the suggested row. The CSV path should probably go through the existing ComparisonCsv so the file matches the window's export byte for byte. That needs checking in the run code.

In the help text I document --need and the widened csv rule, and I wrap lines so they stay in the existing column layout. While I'm in the text, I reword the first line and call exit code 3 "dane odrzucone" (rejected data) rather than "nieokreślone" (undetermined). A test should check three things. The command-line CSV with --need must equal the window's exported CSV, for both a decimal need (typed as 150,5 in the window, given as 150.5 on the command line) and an integer one. The text output must contain a row ending in "\ttak" that starts with the expected model. Finally, a malformed value such as 150abc must be a usage error.